The interactive test that feeds answers to the built program through pipes checks only that each question shows up before its answer is sent. It cannot tell a program that sleeps while waiting for input from one that spins on its empty, non-blocking input until the answer lands. Both produce the same transcript. Also, if the program ends early, the test's next write to the pipe can kill the whole test binary instead of failing this one test. I want the test to catch busy-waiting and to report an early exit as an ordinary failure.

Right now the test forks by hand, wires the pipes to the child's standard input and output, changes into the temporary folder and execs the program. It marks the input end non-blocking on purpose. For each step it waits until the expected text has arrived, then writes the answer straight away. At the end it calls waitpid and checks for a clean exit. The gap is that a program that loops on a failed read of its non-blocking input would still pass. The question is printed, the answer eventually arrives, and the transcript matches. The only way to see the difference is to check the child's state at the moment the answer is about to be written.

So, between seeing each question and writing its answer, I will assert that the child is asleep, using a helper like awaitAsleep on its pid. Because the check runs at every step, not just once, a fault that shows up only partway through the dialogue is caught too. I will also replace the inline fork and exec with a shared startProgram call, and the waitpid and status decoding with awaitExit, which should return 0 on a clean exit. Those helpers may already exist for other tests in this file or may need writing; that still needs a look. The final argument to startProgram, 2, is probably the descriptor to use for standard error, but I should confirm that against the helper.

A program that exits before reading an answer would make the write to the pipe raise SIGPIPE, which by default kills the test process. I will ignore SIGPIPE at the start of the test. The write then returns an error, and the existing ASSERT_EQ on its size turns that into a normal test failure. The test still pins down the full transcript, end of output once the input is closed, and a zero exit status.